The render-command tests are hard to read, and when they fail they say little about why. Output checks repeat the same find-against-npos pattern. Some checks barely test anything. One compares a line count of the listing. Another counts every letter 'O' in the output. The interrupt test only asserts that one listing line is absent, so it passes even when the entry is missing altogether. The interrupt test also builds its own argument vector and stderr redirection instead of reusing the shared command builder. I want these tests to be short and uniform, to show the text under test when they fail, and to actually pin down the behaviour they describe.

Today `Render` returns the captured output and hands back the exit status through an optional `int*`. Every test that calls `Render` therefore declares a local `status`, calls `Render`, and then checks it on a separate line. Where a test only cares about the status, the output string is built and then thrown away. Output substring checks are all written as `EXPECT_NE(out.find(...), std::string::npos) << out`, or `EXPECT_EQ(..., npos)` for absence. They work, but they are noisy, and a few of them forget the `<< out` streaming that makes a failure readable. I will flip `Render` so it returns the status and takes an optional `std::string*` for the output. Then `EXPECT_EQ(Render("Nobody"), 1)` reads as one statement, and tests that want the text pass `&out`.

For the text checks I will pull in gmock and use `HasSubstr`, `Not` and `AllOf` with `EXPECT_THAT`. The matcher prints the whole actual string on failure, so the manual streaming is no longer needed. The four "OK"/"FEHLER" lines and the summary line in the first test become a loop over string literals. The scan and show command tests get the same treatment so the suite reads the same throughout. The build probably needs a look to make sure the test target links gmock as well as gtest.

Several assertions are weaker than they look. The first test checks that the listing has more than four newlines. That says nothing about stored pictures, and the later `picture` extraction of `T_One` already covers storage, so I drop it. The interrupt test counts occurrences of 'O' in the output as the number of stored previews. That counts any capital O anywhere. What matters is that at least one "OK " line appeared before "Abgebrochen. ", so I assert both substrings. The final listing check only asserts that `T_Slow0` is not listed with "kein Bild". If the entry had vanished from the list file, that check would still pass. I will require that `T_Slow0\ttexture` is present and that the no-picture form is absent, and use the existing `Listing()` helper instead of an inline `list` call.

Two tests write an include file under `incs/` and rescan it into the library with `scan --kinds t`. A small `Rescan(name, text)` helper removes that duplication. Because it uses `ASSERT_EQ`, it has to return void.

The interrupt test currently spawns the CLI directly. It builds a `std::vector<char*>` argv and uses `posix_spawn_file_actions_addopen` to send stderr to /dev/null, which is the only reason `<fcntl.h>` is included. I would rather reuse `Cli`, which already appends `2>/dev/null`. That means going through `/bin/sh -c`. The catch is that `kill(pid, SIGINT)` would then hit the shell, not the tool. Prefixing the command with `exec` makes the shell replace itself, so the spawned pid is the CLI and Ctrl+C reaches it. I will leave a comment saying so. With that change the fcntl include can go.

The read loop that waits for the first "OK " stays equivalent. It keeps reading until that text appears, or until read returns zero or an error, and then sends the signal. The exit status must still be 1, and no POV-Ray main window may remain. In the first test, the second `--missing` run still ignores its status and only checks that the output reports `T_Bad` as faulty and no longer mentions `T_One`. The takeover test keeps its logic and only switches to the matcher style and the rescan helper.